When the program is installed rather than run from the build tree, it cannot find its browser module. Today it only looks beside the executable, but an installed layout keeps the module in its own folder. Embedded browsing should work the same whether the program is installed or run from the build tree.

At present BrowserModulePath returns an explicitly set path if there is one. Otherwise it joins applicationDirPath with KV_BROWSER_MODULE_FILE. That is right in the build tree, where the module sits next to the binary. An installed layout probably puts the module in a separate library folder, so loading fails there. I plan to take the relative hop from the bin folder from a build-time KV_MODULE_FROM_BIN. I will pass the joined path through QDir::cleanPath so the ".." segments collapse. Then I check which of the two candidate files exists.

Preference order matters. If the file exists beside the executable, I use that. I also fall back to the beside path when neither file exists, so the load error still names the familiar location. The installed path is used only when it alone exists. This matches how the shipped-data folder is being chosen elsewhere. Two things need a look: the build system must define KV_MODULE_FROM_BIN, and the install rules must place the module there. Tests should pin down three things: beside wins when both files exist, installed is chosen when only it exists, and an explicit SetBrowserModulePath still overrides both.